The account report window starts its running balance at zero on the first row of the chosen date range. Whatever was posted before the from-date is ignored, so the Bakiye column does not show the account's real balance. Reports with a start date should open with a "Devreden" line that carries forward everything before the range, and the balance should continue from it. The Excel export and the clipboard copy need that line too. Separately, at the window's default size the balance column on the right can be cut off or narrower than its values. It should be fully visible and wide enough.

Today the window's model holds only the rows that fall inside the filter. With documents A, B and D the balances read -250,50, 749,50 and 1.984,06, as if the account had been empty the day before. Borrowed and paid amounts posted earlier simply vanish from the running figure. That makes the report wrong for anyone who looks at a month in the middle of the year. On the same data the account actually stood at 999,00 before 02.03.2025, and every balance in the range should be 999,00 higher.

I want the carried-forward amount to come from the report itself, not from the window, so that one source feeds the model, the Excel file and the clipboard text. The report layer probably grows an opening figure and a leading row for it. The window then only displays what it gets. Patching the total into the model alone would leave the export and the copy out of step. This way the xlsx2csv output and the clipboard pick the line up for free: five lines instead of four, with the first data line starting "01.03.2025,,,,,Devreden," and ending ",999".

The opening line is not a posting, and I have to treat it that way. It has no Id, so anything that walks the report's Ids, including test helpers, must skip the null. Its Borc and Alacak cells stay empty and only Bakiye carries the amount, so the test checks that Borc on row 0 reads as an empty string. The footer totals should stay as they are (2.234,56 borç, 250,50 alacak, 4,500 miktar) because they sum postings, not the carried-forward figure. Without a from-date there is nothing before the range, so no opening line should appear. The report tests already distinguish those cases, and a to-date on its own now limits rows to those up to that day.

The row indexes in this window test all shift by one. A, B and D move to rows 1 to 3, with balances 748,50, 1.748,50 and 2.983,06, and row 1 keeps the date 02.03.2025. The clipboard's fourth line now ends in 1.748,50. After the window is hidden and shown again, the model should still hold four rows.

The second problem is layout. The Bakiye column sits at the far right, and at the window's own size it can end up partly past the viewport or squeezed below its content width. The fix needs the header sizing reviewed, probably so the balance column gets its content width while the other columns give way. I still need to look at how the header modes are set up now before choosing. The test checks two things without caring how the fix works. The section size must be at least sizeHintForColumn for Bakiye, and the section's viewport position plus its size must not exceed the viewport width. The failure message prints all three numbers so a miss is readable. That needs the QHeaderView include.

Together these checks fix the visible contract: the Devreden text on row 0, its date and 999,00 balance, the empty Borc cell, the shifted running balances, the unchanged footers, the extra export and clipboard line, and a balance column that fits on screen.